The shared book-text, XHTML-text and table-of-contents code lives under the EPUB folder. The MOBI converter already relies on it, yet readToc insists on a whole EpubPackage. That code should sit in a format-neutral place, with a table-of-contents reader that any format can call without EPUB package types.

Today readToc takes a const EpubPackage& and reads only two things from it, navDocument and ncx. It tries the navigation document first and falls back to the NCX when that gives nothing. This dependency is the only reason EpubToc.h forward-declares EpubPackage and EpubToc.cpp includes EpubPackage.h. Because of it, the MOBI converter has to pull in epub headers even though it never builds an EpubPackage. I am moving BookText, EpubToc and XhtmlText under extract/markup and changing readToc to take the two part names as plain strings. The namespace stays epub for now, so callers change only their include paths and, for readToc, its arguments. I am not passing a smaller struct, because two strings are enough and a struct would just be the same coupling again.

In this file, epubToText now includes the markup headers and passes book.navDocument and book.ncx. The fallback order, the empty-string checks and the PackageError warning text all stay the same. The MobiToText includes also need updating, and the build file probably does too. A test should confirm that an empty nav with a present NCX still gives the NCX entries, and that an unreadable NCX still adds the warning and leaves the table of contents empty.